When a version 2.2 or 2.3 tag is brought to version 2.4, any text frame we keep unchanged still carries its trailing string terminator. Version 2.4 treats a NUL as the separator between several values, so readers see an extra, empty value, for example in TPE1, TXXX or COMM. Kept text frames should lose that final terminator during conversion, and a frame that carries flags should stay untouched.

In FrameReader, a kept frame is stored with its content as read. Only emptiness is checked before the frame goes into the store, so a 2.3 TPE1 ending in a UTF-16 double NUL, or a TXXX ending in one NUL, is written out byte for byte as 2.4. Version 2.4 reads that final terminator as the start of a second, empty string. The fix belongs at read time, when version_.major is below 4, before the emptiness check. That way the writer needs no knowledge of the source version.

The work is in knowing where the value starts. For T frames the text follows the encoding byte. For COMM, USLT and TXXX it follows a description and that description's own terminator, which must stay. COMM and USLT also carry a three-byte language, so their description starts at offset 4. In UTF-16 a terminator is an aligned pair, so I step by two and remove two bytes only when the value length is even. I skip frames with flags2 set, since compressed or encrypted content is not plain text. Tests should cover a UTF-16 TPE1, a UTF-8 TXXX and a UTF-16 COMM losing only their value's terminator. The existing expectations that still show the trailing NUL also need updating.